The database name printed in error messages comes straight from the command line, so control characters in it reach the terminal unmasked. Every other name the run prints has its control characters masked. The database name should be shown the same way.

Today open_database sets run.database_name from run.sys.narrow(run.s.database_name). That raw text is what report_database_failure prints. For PostgreSQL the same narrowed string is both the connection string and, after without_password, the shown name. So a name holding escapes or newlines goes to stderr as it is. Other names go through shown_name from core/shown_text.hpp, and the fix is to use that here too.

The catch is that the connection string must still be the exact narrowed text, because a masked one could change what libpq connects to. So I keep two strings. The displayed name comes from shown_name, and for PostgreSQL without_password runs on that masked form. The connection is narrowed separately from run.s.database_name. I need to check that without_password still finds the password in a masked string. Separately, the reason text from the database can echo its input, so report_database_failure should mask that as well. A test should pass a name containing a control character and check that stderr shows it masked.